The command-line tool's console message box and sound player lag behind the platform interfaces. A Yes/No/Cancel question falls through to an OK answer instead of a Yes. A player that cannot stop or resume playback breaks the build now that the sound interface requires it. Stopped playback is also reported with the wrong reason. The CLI should answer such questions the way it already answers Yes/No, support stop and resume, and report a stop accurately.

Today ConsoleMessageBox::Show prints the caption and text to stderr and answers IDYES only when the button bits equal MB_YESNO; every other type, MB_YESNOCANCEL included, gets IDOK. The CLI has no one to ask, and it already says yes to Yes/No questions. So I extend the same rule: mask the type once and return IDYES for either MB_YESNO or MB_YESNOCANCEL. That differs on purpose from the default box, which declines and cancels. A test should feed MB_YESNOCANCEL and expect IDYES, and should still expect IDOK for plain OK.

ISoundPlayer now declares Stop and Resume. ReportingPlayer wraps an SdlSoundPlayer, so it simply forwards both to player_. Whether SdlSoundPlayer implements them still needs a look. The warning's reason chain also has to handle the F::Stopped failure. Otherwise a stopped sample would be reported as "the audio device stopped", which is misleading. I add "playback was stopped" before that fallback.